The fuzz target for the log reader still includes the HTML document header from its old syslog location and loads code tables in place through the shared table set. It has to follow the moved header and the new way of loading the process-wide tables. Then it builds again and exercises the same code as the application.

The fuzz entry point sets a silent prompt once and then calls CodeTables().LoadAll on the model folder. That loads the process-wide set in place. The code tables now say LoadAll must not run while another thread reads a set, and that the process-wide set is replaced whole instead of loaded in place. The list control already calls LoadCodeTables(modelFolder), and CodeTables() is now dereferenced like a pointer. So the old call in the fuzzer probably no longer fits, and I switch it to LoadCodeTables with the same QUENDRA_FUZZ_MODEL_DIR.

The HTML document header has moved from syslog to report, so the include changes to report/HtmlDoc.h. Some pieces stay behind in syslog/HtmlPieces.h, and I still need to check whether the fuzzer uses any of them. The one-time lambda stays as it is. A fuzz build that compiles and runs a few inputs is enough to confirm it.